When the external program runs under ProcessPipe, its merged output goes through QProcess. Every line the child writes wakes the parent's event loop, even though the owner only wants to read when it chooses. The output should instead go into one pipe the parent reads on demand. The child must never lose output, and it must still die with its parent.

Right now ChildProcess only installs dieWithParent in the child, through setChildProcessModifier on Qt 6 or setupChildProcess on Qt 5. ProcessPipe uses MergedChannels and reads through QProcess, so Qt watches the channel and wakes the event loop for each write. To avoid that, the child's stdout and stderr have to land on a descriptor that Qt does not watch. The child hook is the natural place for this because it runs after QProcess has set up its channels. So I give ChildProcess an output descriptor and a prepareChild that calls dieWithParent and then dup2's that descriptor onto STDOUT_FILENO and STDERR_FILENO. Only async-signal-safe calls belong there, and if dup2 fails the child exits with _exit(127).

Some edge cases. dup2 clears close-on-exec on the copies, so the source fd can stay cloexec. If the source fd were already 1 or 2, dup2 would be a no-op and the flag would remain set, so ProcessPipe has to keep the fd at 3 or above. Qt 6 now captures this instead of a copied pid, so the object must outlive start; it does. ProcessPipe must open the pipe, send QProcess's own channels to the null device, and close its write end after start. It also has to release the pipe on failure and close the read end when destroyed. Tests should check that the merged output arrives, that EOF comes once the child exits, and that a child with no descriptor set keeps its normal channels.